A save can only read a data file back from disk, so it cannot check how the text it is about to write will read. I want in-memory text read exactly as the file would be: same line handling, same keys, and nothing logged.

Today ReadDataFile is the only entry point. It opens the file and pulls characters with getc. GetTextChar folds CR LF into LF, ReadLine cuts lines at MAX_DATA_LINE - 1, and HandleLine logs any unrecognised key. A save that wants to read back its own output would have to write a temporary file first and would pollute the log. The cheapest faithful route is to run the same reading code over a different source rather than build a second parser that could drift. So I give the line reader a small source that reads from either a FILE* or a std::string, and I lift the loop into a shared ReadLines. HandleLine gets a flag that turns off the unknown-key log. The header then exposes ReadDataText taking a const std::string&, which needs <string>.

Edge cases: a lone CR at the end of the text must come back as CR, and the source's Unget on a string steps back one index. Long lines and long comments split in pieces must behave exactly as they do from a file. On the anim side, AnimReading::Finish must accept a null fileName, and ReadAnimText then sets the record's text to the given string. A test should check that ReadAnimText on a file's bytes gives the same frames as ReadAnimFile, including CR LF input, over-long lines, and no log output for unknown keys.